The quick-order window's grid does not take pasted data. Users who copy product codes and quantities from a spreadsheet or text have to type each line by hand. Pressing Ctrl+V in the grid should add one order line per clipboard row, including decimal quantities written with a comma.

The test for the quick-order window, `TestQuickOrderWindow::menuEntryAndShortcutOpenOneWindow`, opens `HizliSiparis` from the menu and checks that triggering the entry again does not open a second window. It never sends a paste to the grid. The paste itself has to be handled in the window or its table: read `QApplication::clipboard()` text, split it into rows on newlines, and split each row on tabs into a code and a quantity. The quantity needs a locale-aware parse, since "1,5" must become 1.5. A blank trailing line from the final newline must be skipped so it does not create an empty row. It probably makes sense to catch the key sequence on the table widget and not as a window-wide shortcut, so paste only applies when the grid has focus.

The test pins down that behaviour. It puts two tab-separated rows with a trailing newline on the clipboard, focuses `tablo()`, and sends Ctrl+V. It then checks that `model().satirlar()` holds exactly two lines and that the second line's `miktar` is 1.5. That covers row splitting, ignoring the trailing empty row, and comma decimals. The test needs `QClipboard` included.